The `--senza-doppioni` join in unisci goes through its records on one thread. It re-reads earlier inputs one at a time, so that at most two inputs are open. That is slow on large inputs, and it uses only one CPU when there are several. The join without repeats should use the CPUs available. Its output and report must stay exactly the same, and it must still respect the process's limit on open files, whatever that limit is.

Today the repeat-free join tells a true repeat from a record whose hash only agrees by reading the earlier record back. RiletturaIngressi does this from the current input, or by reopening an earlier input one at a time, so the whole pass is sequential. I want to split the inputs into blocks of LettoreRecord::RecordPerBlocco records and let each thread enter a block's records into a shared table. For each question/answer pair the table keeps the smallest place entered. Once every earlier block is in, a record whose place is still its pair's entry is the first of its kind. Blocks are written in order, so the output should not change. Each thread reads back through its own inputs held open, drawn from a budget of about half the descriptors, plus a small per-thread cache of recent re-reads.

The risk is the open-file limit, because several threads now hold inputs of their own. The existing test in UnisciJoinsMoreMemoriesThanItMayHoldOpen runs 300 memories with repeats under a low LimiteAperti. I want the repeat-free half to run at 32 and at 200 open files, one limit likely forcing a single thread and the other allowing several. Both should give the same report ("1 doppione tolto", 300 records) and identical bytes.